The test that closes all windows while one of them still has its own dialog open only covers windows whose dialog comes from a command inside the window. Some Quotes windows (Option Chains, Screener, Actives) pop a dialog as soon as they open, and that path is untested. The test should also cover these windows, closing them under their opening dialog and confirming they go cleanly once the dialog returns. For Option Chains this should hold when the dialog is answered with OK, not just when it is cancelled.

Today each entry in kCommands pairs a main-menu item that opens a window with a command, from the main menu or the floating frame's own menu, that opens a dialog. OpenDialog picks the window, waits for exactly one window view, then goes to the frame and runs the command. Describe always joins window and command with " then ". After CloseAllWindows the test expects a modal, then presses Escape up to 5 times until the modal is gone. None of this fits a window whose dialog opens as part of opening the window itself. The Quotes windows Option Chains, Screener and Actives are like that.

I'll allow the command to be null and have OpenDialog return right after the window appears, once a modal is active. That beats inventing a dummy command, and it keeps one table-driven loop rather than a second test. Describe has to drop " then " when there is no command, or it would build a string from a null pointer. I'll also add an accept flag, defaulting to false, so an entry can answer the dialog with Return before the Escape loop runs. Accepting is the case where a closed window may act on the result, so I think it is the riskier path. I'll set it for Option Chains, where I expect the OK handler to work with the window's state. Screener and Actives keep the Escape path.

The test should pin down three things for these entries. A modal is still up after CloseAllWindows. The window goes once the dialog is dismissed. Accepting does not touch a window that has already closed. Whether the Option Chains dialog really accepts on Return still needs a check in that dialog.